Today a picture can only be remapped to a palette read from a file, and only one picture at a time. When several sprites should share one picture's colour table, the user has to export that table, then remap each sprite to the file one by one. That leaves a pile of separate undo steps, and if one remap is refused partway through, the others have already changed. What is wanted is a way to take one indexed picture's table and remap a chosen set of other pictures to it as a single undoable step. If any of the chosen pictures cannot be remapped, nothing at all should change. A warning line should still appear for each picture whose pixels had to take a nearest colour.

Right now remapPictureColors does all the work in one go. It checks the picture's table with requireTable, refuses an empty table or one longer than bmp::kMaxColors, and maps every pixel to the nearest colour. If the resulting pixels equal the current ones it returns 0. Otherwise it builds a BMP file from them, loads that into a local Bitmap, and commits it through bench.history().changePicture with the caller's step text. remapPalette reads a palette file, calls it, and writes the "took the nearest colour of" warning itself when pixels changed.

The new operation takes a source picture's table and applies it to several targets. I can't just loop over remapPictureColors, for two reasons. Each call would record its own history step. And a refusal on the third picture, for example a transparent colour missing from the table, would throw after the first two were already committed. So I have to pull the computation apart from the commit. I'll move the body into an anonymous-namespace remapToColors that returns a small Remapped struct: the new graphic, empty when the remap changes nothing, and the count of changed pixels. The graphic has to outlive the function now, so the stack Bitmap becomes a std::unique_ptr<Bitmap> held as a Graphic. remapPictureColors becomes a thin wrapper that returns 0 when there is no graphic and otherwise commits with changePicture, so its behaviour for remapPalette stays the same. Inside the lambda it looks the picture up again through pictureAt, because the local picture reference now belongs to the helper.

applyPictureColors reads the source table once, along with the source's decoded name for the warnings. It then computes a remap for every target that is not the source, before touching anything. Any exception escapes at that point with no picture and no history changed, which is the all-or-nothing promise. Only after that does it record one step, "Apply palette", through changeAllPictures. Inside it sets each non-empty graphic and marks the bench changed. I'm assuming changeAllPictures snapshots every picture, so one undo restores the lot; that is worth confirming in the history code. Targets whose remap changed nothing are skipped. Their graphic pointer is null, so setting it would be wrong anyway.

The warning text is now needed in two places, so I'll lift it into logRemap, which takes a source label. remapPalette passes the file name, and the apply path passes the source picture's name. Warnings are written after the commit, in target order, and only for pictures with changed pixels. Including the source among the targets is harmless because it is filtered out. A target with no colour table is refused by requireTable inside the helper, which aborts the whole batch.

Other parts change with this. The header declares applyPictureColors. The palette panel gets an "Apply to…" button and a choosePictures hook that lists candidate pictures with checkboxes, so the window test can stub the choice. The source file also needs <memory> for unique_ptr.

Tests should pin down these points. A refusal, such as a target whose transparent colour is missing from the source table, throws EInvalidGraphicOperation and leaves the history empty. A successful apply records exactly one step named "Apply palette", and the targets end up with the source's colours, including a 4-bit picture promoted so it can hold the larger table. The warning lines name the target and the source picture. A single undo brings the saved file back byte for byte.